The pack-folder test confirms that a packed folder reads back and that the progress reporter's range and positions are right. It never checks the status text shown to the user while packing. A regression in those messages, their order or their entry names would go unnoticed. The test should pin the exact status sequence.

The PackedFolderReadsBackThroughDataFile test already checks that the reporter was closed once, that its range tops out at 100 and that the last position is 100. It does not look at reporter.statuses, although the fake reporter records them. Packing reports a starting line, then one "を読み込んでいます" line per file it reads, then one "を圧縮しています" line per entry it packs. Each line uses the entry's archive name: the case is kept, folders are joined with a backslash, and a name in code page 932 stays as raw bytes.

I plan to build the expected vector in full and compare it with one EXPECT_EQ, so that order, count and exact wording are all pinned. The entries go in the same sorted order the archive check below asserts. That order covers the empty file, the tiny file, the nested folder and the double-byte name. The opening line ends with "。" while the per-file lines have no full stop, and I need to keep that difference exactly. If this comparison fails, the statuses the pack code produces still need a look.